The editor window's sizing numbers, both the 840×638 opening size and the 720×547 minimum scaled by the display factor, are buried in the UI constructor. They cannot be reused or unit-tested without building a window. I want the window sizes and the scaled-minimum rule defined in one shared place that tests can check directly, with the editor's behaviour unchanged.

Right now HalvornUI passes the literals 840 and 638 straight to the UI base constructor. The minimum size sits in file-local kMinimumWidth and kMinimumHeight constants in an anonymous namespace. The constructor multiplies each by getScaleFactor() and truncates to uint with static_cast before calling setGeometryConstraints with keep-aspect true. Because that arithmetic lives inside the constructor, nothing can check the scaled minimum without a live window and a real scale factor.

I'll move the initial size into named constants and the minimum rule into a pure function that takes the scale factor and returns a small width/height struct, all in a new header under the hzui namespace. The constructor then only reads those values. I must keep the truncating cast exactly as it is so pixel results don't shift. The new header also needs a source or an inline definition wherever the build needs it. Tests should pin down minimumWindowSize at a scale of 1.0 (720×547), at 2.0 (1440×1094), and at a fractional scale where truncation matters.